The Open dialog does not start anywhere helpful. On a new run, people have to hunt for the sample images that ship beside the program. The first Open dialog of a run should start in the Samples folder next to the program. Later ones should leave the starting folder to the system, so the user's own choice is kept.

The wizard test for failed loads already opens the file dialog repeatedly and checks that each failure leads back to step one with no source and zoom at 256. Nothing in it checks where a dialog starts. To test that, the headless dialog stub has to record each request, including its initial folder. I will assert against headless::FileDialogs(). The first request's initialFolder should be the fixture's folder, then the separator, Samples, and a trailing separator. Every later request should carry an empty initial folder.

I send the samples folder only once per run, not every time. Forcing it each time would override wherever the user browsed last, and an empty folder lets the system remember that. So the wizard needs a flag, lasting for the run, that records whether the first Open has happened. I also still need to decide what happens when the Samples folder is missing; an empty folder is probably the right fallback. The test pins down three things: the exact path string with its trailing separator, that this scenario makes 8 dialog requests, and that the second request's folder is empty.